The throw in importLineArt that reports a failed line-art import is wrapped in a way that doesn't match how the formatter lays out this code. It should be reflowed to fit the project's formatting conventions. The message and behaviour stay exactly as they are, and the point is to keep formatting checks and future diffs clean.

In importLineArt, when readImportImage returns a problem other than ImportProblem::None, the code throws a UsageError. Its text is built from Render::tr("cannot import %1: %2") with the decoded lineArtPath and importProblem(picture.problem). Right now the tr call hangs off the opening brace, and the two arg parameters are split across lines with deep alignment. That is probably not what the formatter produces under the current column limit, so a format check or an automatic reformat would keep touching this block.

I'll move the whole expression onto its own indented line inside the braces and chain .arg on the next line, with both arguments together on that line. This is only whitespace and wrapping. The message template, the argument order and the exception type stay the same, so no test has to change. The existing test for the "cannot import" error, if there is one, should still pass unchanged. Other files in the same reformat may need the same treatment.